The periodic shapes class also carries per-voice noise state: a random generator, a pink-noise filter and constructors that seed them. Anything that only needs the stateless shapes, such as the LFOs, drags that state along. Meanwhile the noise oscillator draws its unison noise one value at a time through it. The noise should belong to the noise oscillator alone. The shapes class should go back to being purely stateless shapes plus the shared held random value, with white and pink noise behaving as they did.

Right now WaveformGenerator mixes two roles. It has static, inline shapes that take a phase in radians and never wrap it, plus the process-wide atomic sampleAndHoldValue. It also has instance state: a juce::Random, a seven-element pinkState, seeding constructors, setSeed, whiteNoise and pinkNoise. The NoiseOscillator holds a WaveformGenerator member only to reach the noise. It calls whiteNoise or pinkNoise per unison voice inside a lambda, so each voice is drawn and mixed in turn.

I am moving the noise into its own NoiseGenerator, which the oscillator owns and seeds. It fills a run of values at once, with white and pink both taking a buffer and a count. The oscillator can then draw every unison value first and mix afterwards. That lets the per-voice gain work vectorise. The unfiltered check also moves ahead of the filter call. Adding a buffered API to WaveformGenerator would be simpler, but the LFO-facing class would still carry state it never uses.

After this, WaveformGenerator has no constructors, members or seeding left, only statics. Its header comment should point readers at NoiseGenerator. In the oscillator I keep the unknown-type fallback, which repeats the last output, and I update output from the final drawn value only when count is above zero. The noise tests move with the code. The uniformity, first pink value and equal-power-per-octave checks belong to the new generator. WaveformGenerator's allocation test then covers only the shapes, and the FFT include and vector can leave its test file.